The fake Modbus TCP slave in our tests can send a bare header with MBAP length 0, but it cannot send a complete answer whose length field carries an arbitrary implausible value. We need that to show that such responses are reported and that the stream stays usable.

Today the test slave's Misbehaviour enum has MbapLengthZero, which sends only a bare header with length 0. A real device could also send a full answer whose length field is nonsense, such as 0, 515 or 0xFFFF, with the PDU bytes still following it. To check that the client reports "TCP: MBAP-Länge unplausibel." and then drops the leftover bytes, so that the next click on the same connection reads its own answer, the slave has to produce that stream. I add a new kind, MbapLength, that sends the whole answer with only the length field replaced. The value comes from a new field in Reply, mbapLength, which defaults to 0.

Adding one kind with a parameter covers the values 0, 515 and 0xFFFF without a new enum entry for each. The fuzz fault table can then pick among those three values. The parameterised test combines each bad-header fault with a read or write. It should pin down that exactly one connection is accepted, that the error appears in the log and a message box, and that the next RX dump starts with transaction id 00 02.